The muhurtha verdict ignores elements under which the texts say every new beginning is to be avoided. A moment holding such an element is still praised by its score band. The best moment should instead be reported as held back, and the verdict should name what holds it.

ScoreBook today reads the SCORE table lazily into m_rows by upper-cased code. It can report an element's presence and whether it has a max effect. It has no way to tell whether an element bars every beginning, whatever the activity. Only Prohibits on a score, or a dosha when doshas close the moment, closes a moment. I'll keep that knowledge in the rules database as a BeginningBars table rather than hard-coding codes, and give ScoreBook a BarsBeginning(code) query. The set is read once on first use into an optional QSet of upper-case codes. clear() has to reset it so that a new database is reread. A rules database without the table must still work, so it yields an empty set and marks nothing.

Callers then change. clsMuhurtha gains a list of bars for the best moment, drawn from Prohibits or BarsBeginning, and the analysis input carries their names. A catalogue test should pin down several things. The marked set must be non-empty. It must be exactly the set of MUHUPRED texts saying "avoid/reject … every". Each marked code must be a known element with negative Presence and a MuhuElems name. HELDBACK texts must exist, each with a %1.